When the tray icon is removed while its own context menu is open, for example when an upgrade ends the program while the user has the menu up, the shell tears down the window still handling that click. This can crash the program. Removing the icon at that moment should be harmless: the menu closes as if dismissed, and the icon leaves the screen cleanly.

Today DeleteIcon hides the icon and resets m_icon on the spot. TrackPopupMenu blocks in menu->exec inside the icon's own activation handling, so a DeleteIcon arriving from there deletes the QSystemTrayIcon and its window while that window's event is still on the stack. Simply hiding instead of deleting doesn't help either, since hiding also destroys the handling window. So I take the icon out of the shell right away: I disconnect its signals from this, release it from m_icon and call deleteLater, so the event loop removes it after those handlers unwind. I also keep the menu that is open in m_openMenu and close it, because a menu still open when the event loop ends is not one Qt can release.

If the loop never reaches the deferred delete, the icon would stay on screen. To cover that, I keep QPointers to removed icons in m_removed, prune the null ones on each delete, and have the destructor delete whatever remains. QPointer keeps this from deleting twice. A test should delete the icon while its menu is open and check that no crash follows, that the menu returns 0, and that the shell's destruction still frees a pending icon.